The band editor cannot step one frame forward or back, cannot switch whether the views keep the play position in sight, and does not know where the programme begins, which is the media's first frame, or 00:00:00:00 without media. It also cannot ask a Yes/No/Cancel question or show a plain information message. Upcoming band commands such as frame stepping, navigation and find need all of these.

The host interface the band talks through already has transport calls for shuttling, isShuttling and stopShuttle. It has a single prompt, askYesNo, which returns true for Yes, plus the role chooser. The band's new sign and navigation commands need a few more services. They need to step one frame like the frame step commands, to turn position following on or off, and to read the start timecode, which the transport can pass on from its sync. They also need a three-way question, so the user can back out of an action, and an information box. I add these as pure virtuals on the interface so the band stays free of Qt dialogs and the transport, and tests can script the answers through a fake host.

A bool cannot carry Cancel, so I put a small answer enum beside the menu enum rather than returning int. Every implementer now has to override the new members. That includes the app's host, which declares them, and probably any test doubles, which still need a look. Tests should check that Cancel leaves the script untouched, and that the start timecode without media is 00:00:00:00.